A user dictionary can be open in several programs at once, and each program caches what it has read. When another program adds words, and especially when they go in at the head of a letter list so every node behind them moves, our lookups can keep answering from stale nodes. When another program replaces the file under the same name, we keep reading the old one. Lookups also pay for a fresh header read and a string allocation every time, which matters because they run on every word. Lookups should see other programs' changes at the next call, stay cheap, and skip unusable dictionaries.

Today `Lookup` calls `Refresh`, and `Refresh` calls `ReloadHeader` on every user section. It then builds a new `std::string` through `TLetterCodes::Upper` and passes it to `LookupUpper`. That function tests each section with `IsOpen()` and uses `SectionHasWord`. For every letter, `SectionHasWord` scans a sibling list from its head for up to `kMaxSiblings` nodes, starting with the root list at node 1. `AddWord` also reloads the header before it writes. The helper that finds the byte after the 0x1A that closes the text header is a free function in this file.

The header reload is the only step that notices another program's changes, and it runs on every lookup. A second program can insert words at the head of lists, which shifts nodes the section has probably cached. A second program can also put a new file in place of the old one. I want two strengths of refresh. `Refresh(false)` is the cheap check that runs on every lookup. `Refresh(true)` is thorough and runs before `AddWord` writes and when the suggestion search starts, because both touch many nodes or change the file. Each user section gets `Refresh(thorough)` in place of `ReloadHeader`. The cheap path can probably compare the header through the file's new shared head mapping, `SharedHead`, so it needs no system call per look. What exactly each strength re-reads is the section's concern, and I still need to look at that.

The section needs to find its own header, so the text-header scan moves into `TDictionaryFile::TextHeaderEnd` unchanged. The two open functions here then call that method instead. A refresh can now discover that a file no longer makes sense, so "open" is not enough to search it. Lookup, the suggestion search and the edit walk skip any section that is not `Usable()`, and `AddWord` refuses when the section is unusable after a thorough refresh. That way we never write into a section whose state we cannot trust.

To cut the cost of each lookup further, the section will index its root list. `RootPlace(letter)` gives the place of the first root node that holds that letter, or a negative value when there is none, in which case the word is absent. The scan for the first letter then starts at `list + skip` with `k = skip`. It lands where a scan from the head would first stop, and the `kMaxSiblings` bound still counts from the head, so answers should not change. The index has to be rebuilt whenever a refresh finds that the nodes moved. That belongs to the section and needs checking there.

In `Lookup`, words no longer than `kMaxWordLength` are uppercased into a fixed array, so no allocation is needed. Longer words keep the old path, because `LookupUpper` strips "'S" endings, and only after that does the tree refuse over-long words. A word of exactly `kMaxWordLength` fits the array. I should confirm how an empty word behaves: `SectionHasWord` reads `codes.letters[0]` before its loop, so either `LookupUpper` must reject empty input first, or an empty code list must be harmless.

The tests should warm our cache with repeated lookups and then let a second engine add "apple" and "maple" at list heads. Each of those must be found at our very next lookup. The words that were already there must still be found, and "mangos" must still be refused. They should also check the reverse direction, with the other engine seeing a word we add after its change, and that suggestions see the new word. Finally, a dictionary re-created under the same name must be read again.